Keeping each set's distribution of group scores is slower than it needs to be when sets have few groups. Every kept set is packed into a compact gap-and-count form and unpacked again when read, even when simply storing each group's score would fit easily within the byte budget and be quicker to write and read. I want the kept distributions stored plainly when that fits, and packed only when it does not, with every set reading back exactly as counted in both cases. The search over kept sets should run faster without using more memory than the configured limit.

Today SetDistributions::keep takes each set's all_missed array and a group count, finds the fewest and most missed, and writes a packed stream of gaps and counts, using longer forms when a gap or count does not fit the short one. SetDistributions::get walks that stream and assigns each nonzero count into the caller's strided counts buffer. The packing is worth it when groups are many, because the stream grows with the distinct scores rather than with the groups. When groups are few, though, one or two bytes per group for all kSetCount sets is small, and writing or reading it is a straight copy or a straight loop with no branching over piece lengths.

So the constructor will take the group count, and keep will no longer take it. From items it picks a width: one byte when items is under 256, otherwise two. If width times groups times kSetCount is over kMostUnpacked or over most_bytes_, the width becomes zero and the packed path is used as now. In plain mode, keep writes each group's all_missed low byte first, and I reserve exactly the plain size so growing never copies. Because that reservation covers every set, the plain path never reaches the full_ limit. Reading in plain mode increments counts[stride * (items - w)] once per group. The two-byte form assumes all_missed stays under 65536, which is worth checking against how large M can get.

Reading in plain mode can only add, so the reader now adds in both modes: the packed path adds count instead of assigning it, and get becomes add to say so. This means the caller's buffer must start at zero. In search_dist the counts come from dist.counts(), and I need to check that this buffer is cleared before each batch. The packed path only ever wrote nonzero entries, so it probably already relied on the untouched ones being zero. The score_sets call site passes groups to the constructor and drops it from keep. The default member in SetScores needs a third argument.

The test should run the same table of sets through all three forms: packed with many groups at M of 20000, one-byte plain at M of 255, and two-byte plain at M of 20000 with few groups. Each set should be padded to exactly G groups, since plain mode stores G entries per set. Each set is kept among others, across rounds, and read back against a direct count. This checks the packing's edge values, and in plain mode a missing byte, a swapped byte order, or M and 0 landing at the wrong end of the counts.